The audio device thread still takes the engine lock on every pull. It copies the playing list, reads each voice's control under the lock, and takes the lock again to report voices that ended. A game thread that holds the lock can therefore stall the output, and the device thread also does shared-pointer bookkeeping. The mixer should run with no lock, no allocation and no freeing. A stopped sound should fade out instead of cutting off with a click. Loud overlapping sounds should be gain-reduced before the final clip, and that state should reset for each new output.

Today `Mixer::Render` takes a `std::vector<std::shared_ptr<Voice>>`, and `TakeControl(Voice&, int32_t)` reads `voice.control` and writes `voice.render`. The header comment says TakeControl has to run under the engine lock. According to the sound.cpp header, each pull copies `playing` under `engineLock`, takes every voice's control, renders without the lock, and then relocks to report once-played voices that ended. Voices released while the mixer still held them were handed back through `retired`. This is the reason the device thread locks, and the copy and refcounting are probably where its allocation and freeing happen. The fix is to split the voice in two. The mixer only ever sees a wave, which is a `const SoundPcm*` plus a `VoiceRender*`. The game side publishes its `VoiceControl` as a packed control word, and the device thread applies it without a lock.

For this to work, `TakeControl` has to become a pure function over `(VoiceRender&, const VoiceControl&, deviceRate)`, so that whoever unpacks the word can call it. `Render` should take a plain array plus a count and touch only those streams and `out`. Reading `looping` belongs inside the restart branch: a loop flag only matters for a new `starts`, and it should not change a wave that is already playing. Stops need a fade. I'm adding `StartFadeOut`, which ramps both gains to zero over one `GainRampFrames`, and I'm pulling the ramp setup out of TakeControl into a shared helper so the two can't drift apart. The mixer also needs `Silent`, which returns true once a wave has ended or its gains are at zero with no ramp left, so it knows when to hand a voice back.

I considered keeping the vector and only shrinking the time spent under the lock. That still leaves the device thread waiting on game threads, so I'm not doing it. A `PeakLimiter` member goes in before the clip. `Reset()` clears it, so a gain reduction left over from the last mix doesn't carry into a new output.

The prefetch code and the tests need updating to the stream form. The ring and the hand-back logic in sound.cpp go into a separate engine-mixer layer. The tests should check three things. A play jumps straight to its level and a pan change ramps. A fade-out starts from the current gains and is not `Silent` yet. Every control-word field survives packing at its limits while the mixer's parked bit stays separate from them.